Streaming chat is slow because of how each server-sent event is handled. Every event, even a single text or reasoning piece or a tool-call fragment, goes through a full JSON parse into a value tree before it is applied. The benchmark compares stream_chat time against raw transport time, and the aim is for that ratio to be at most 3. The common events need to be cheaper to handle. Results must stay exactly what the general path produces, for both OpenAI-style and Anthropic Messages-style streams.

Today apply_openai_event and apply_anthropic_event take a parsed Json event. Almost every event in a long stream is a small delta, so most of the time goes into building and then discarding a JSON tree. I want a reader that works directly on the payload text for those frequent shapes and applies them to StreamResult and the ToolCallBuilders exactly as the general path would. For anything else it returns false having applied nothing, and the caller falls back to parse-then-apply. Writing a separate simpler apply path is not enough, because it has to match the general parse exactly. So the reader gives up whenever it is unsure: unexpected value types, a repeated key it cares about (the general parse keeps the last one), numbers it cannot represent exactly, lone surrogates, or nesting past a depth cap. It must never accept text the general parse rejects.

In the header I declare apply_openai_payload_fast and apply_anthropic_payload_fast next to the existing appliers, and I also tidy the StreamResult comment alignment. The call sites probably need to try the fast path first, and that still needs checking. Tests should feed the same payloads through both paths and compare the full StreamResult and emitted events. They should cover escapes and surrogate pairs, duplicate keys, large indexes, malformed JSON, and each event kind that falls back.